The main window has no Edit or View menu. Users want to copy a fight summary from the menu bar, show or hide the meter from a "Meter" item, and use "Lock Meter in Place" to keep it from being moved. The main-window test should expect these menus.

Today the main-window test lists the menu bar's titles and actions in a fixed order. In that list, "Quit" is followed directly by the "Export" entries. The keyboard test opens the File menu with F10 and presses Right three times to reach the Help menu, then presses A. Two new top-level menus now sit after File and before Export. The first is "Edit" with "Copy Summary". The second is "View" with "Meter" and "Lock Meter in Place". This puts Help two places further along, so the expected list gains those five entries in that spot, and the loop needs five Right presses instead of three. Otherwise the test stops on the wrong menu and the about message never comes.

Once the meter can be hidden from the View menu, closeEvent should no longer save its settings every time. It now calls meterFeed_->SaveSettings() only when Meter() is visible. The reason is probably that a hidden meter's place is not worth storing. A test should pin the exact titles and their order, and the five-step path from File to Help. Whether a hidden meter's place is left unsaved on close probably deserves its own test.